Printing from the viewer does not fully honour the print dialog. Only page ranges carry over; choices such as odd or even pages, last page first, and other job options the dialog sets are lost. Pages seem to be rendered for the printer's resolution without regard to how big they come out on the sheet. Collated copies made by the job render every page again for each copy. Once the job is handed to the printer, the window still offers to cancel it, which no longer works. A failed hand-off only says "could not be sent to the printer", with no reason, so users cannot fix it.

Today RunJob reads `pagePrinter.pageRanges()` to choose pages and ignores the rest of the dialog's choices. The render scale comes from `PrintRenderScale(pagePrinter.resolution())` alone, one value for the whole job, with no reference to the page's size or the printable area. The sheet loop keeps one image in hand and reuses it only for consecutive sheets of the same page, through `imagePage` and the `sheetImage` handle. That works when uncollated copies sit next to each other. When the job lays out collated copies itself, which the outer loop probably does, a page comes back after other pages and is rendered, encoded and written again for every copy.

I will read the dialog once, at the start of the job, through a shared reader that yields the chosen page list and the job options. The pages go to `PagesToPrint`, and the options go to `PrintSpool`, which passes them to `lp` ahead of its own paper, sides and copies arguments, so the job's layout wins where both are set. For the scale I compute one value per page from the resolution, the page's size and the printable rectangle in points. The size is transposed when the rotation is 90 or 270, because that is the shape that lands on the sheet. The 300 dpi ceiling should stay inside `PrintRenderScale`; I need to check that the new signature still enforces it.

To render each page once, I first walk `sheets` and build a `renderOrder` of first appearances. `startFlight` then simply takes the next entry and no longer scans forward past repeats of the page in hand. A `drawn` flag per page decides whether a sheet must wait for a render. The spool handle and image size per page are kept in `imageOf` and `sizeOf`, so any later sheet of that page calls `AddSheet` with the stored handle. Only handles and sizes are kept per page, not pixels, so there are still just two images at a time. A page that fails to render keeps handle 0 and size empty, and its later copies stay empty sheets as before. Keeping every encoded JPEG around is the other option, but it would break the memory bound the header promises.

At the end, `spool.End()` is now checked on its own before the hand-off to the printer. Before, its failure on a printer job was reported as a failed send; now it reads as "could not be written", which is what happened. Once the spool is complete and goes to a printer, I set `sendingToPrinter` and call the new `sending` callback before the `lp` hand-off. The window can then drop or disable Cancel, since `cancelRequested` is not checked after that point. The flag is cleared back on the foreground queue. `SendToPrinter` now returns a `PrinterHandOff`, and its reason goes into the message: lp missing, a timeout, or lp's own stderr.

Callers of `PrintAsync` must pass the new callback, and the header comments on Cancel and the job description need updating, as does `isSending()`. The partial-failure message is now added only while the outcome is still completed, so a send error is not overwritten.

Tests should check that collated copies made by the job render each page exactly once while every sheet is still added, in the right order. They should check that a failed page leaves all its copies empty, that odd or even selection and reversed order reach the sheet list, and that the scale uses the transposed size for a quarter turn. They should also check that `sending` fires exactly once and only for printer output, never for a PDF file, and that an `End()` failure reports the unwritten message.